The renderer test's `RendererClient` wires up its own browser-side message router by hand. It builds the config with the custom query and cancel function names, registers an `EchoHandler`, forwards process messages, calls the router on browser close, and removes the handler in its destructor. Other test clients probably repeat the same boilerplate. I want this client to use the shared router-carrying test client that lives with the other query clients. Only the custom channel names and the focus-report handling should stay local. Behaviour must not change.

Today `RendererClient` derives from `RecordingClient`. It owns an `EchoHandler` and a `CefMessageRouterBrowserSide`. In its constructor it creates the router from a config carrying `kCustomQueryFunction` and `kCustomCancelFunction`, then adds the handler. The destructor removes the handler. `OnProcessMessageReceived` first handles the focus-report messages itself and hands everything else to the router. `OnBeforeClose` notifies the router and then chains to `RecordingClient`. That is generic router plumbing sitting in a test whose real interest is focus reporting and the non-default channel names.

I plan to derive from `RouterClient<EchoHandler>` and pull in its header. I assume that template takes a `CefMessageRouterConfig` in its constructor and owns the handler, the router, add/remove and the `OnBeforeClose` forwarding. I still need to check that it chains `OnBeforeClose` to `RecordingClient`, or the recording behaviour is lost. A private static `CustomChannel()` builds the config, so it can be passed in the base-class initializer before any member exists. The focus branch in `OnProcessMessageReceived` stays. The fallback becomes `RouterClient::OnProcessMessageReceived`. The local `handler_`, `router_`, destructor and `OnBeforeClose` override all go away, while `mutex_`, `focus_` and `focus()` remain.

Cleanup order matters. The handler must outlive its registration, so the base should remove the handler before destroying it. No test logic changes. The existing renderer tests should still pass: the JS query through the custom function names reaches the echo handler, and focus reports are still recorded. Those tests pin down that the config is actually honoured rather than the default names.